A worklist C-FIND builds every response up front and keeps them all in memory until the last one is sent, so memory grows with the number of matching steps. The database read also has to finish before anything goes out. We want memory to stay bounded however many steps match, with responses built only as they are sent and in the same last-first order. If the database fails partway through, the request must end with a failure status, not success. Separately, a matching key whose value contains a zero byte anywhere must be refused as an invalid key rather than quietly truncated by the database.

Today `startFind` calls `results_.clear()`, runs the query, and the query turns every row into a finished response dataset in `results_`. The match count in the debug log is `results_.size()`, and the first status is pending only when `results_` is non-empty. `nextResponse` just hands these out until none are left. Every response for every matching step is alive at once. It is a full copy of the mask filled with that row's values, plus protocol codes. A broad query over a large worklist therefore costs memory in proportion to its matches.

The plan is to keep only each matching step's key after the first pass. Rows are then read again by key in batches, last steps first. The first batch is read before `startFind` returns, and each row becomes a response only when `nextResponse` asks for it. The pieces are `pendingSteps_` (keys not yet read), `rows_` (values of the current batch) and `targets_` (where each column lands in the response). `nextResponse` loops while `results_` is empty and there is still something in `rows_` or `pendingSteps_`. When `rows_` is empty it reads the next batch. Otherwise it builds a response from `rows_.back()` and pops it, which keeps the last-row-first order. The loop matters because a step deleted between the query and its read simply yields no row, and that must not end the request early. The match count becomes the sum of the three containers, so the Success-versus-pending decision stays correct. `startFind` now resets everything through a helper and also clears `targets_`, because a second call must start over.

A later read can now fail after pending responses have already gone out. Returning null with 0x0000 there would look like a complete result, so on failure I log the error, call `failQuery` to set 0xC000, attach the error comment as status detail, and return null. To support this, the other files split statement building so the same columns can be selected again by key, and `addResponse` takes plain row values instead of a live result row. The header's description of the flow and of `nextResponse` needs updating to match.

The zero-byte check belongs in `analyzeMatchingKey`, before any code reads the value as a C string. Otherwise the value ends silently at the zero and the database matches on a shorter string. I read the raw bytes with `getString` and their length and use `memchr` over the whole length, trailing padding included, because `getOFString` or any C-string view would stop at the zero and miss it. The check runs whether or not value checking is configured. It bumps `invalidKeys` and logs a warning naming the tag, so the request fails the same way other invalid keys do, probably with 0xA900.

Tests should cover these cases:
- A key with a zero byte in the middle and one with it only in the padding, each refused.
- A result set spanning several batches, returning every match in last-first order.
- A step deleted between the query and its read, skipped without ending the stream.
- A read failure after some responses, ending with 0xC000 and the database text.
- A second `startFind`, which leaves nothing over from the first.